On a small office screen such as 1366×768, the book, member and rental lists cut their texts. Large amounts, registration and rental dates that carry a time, a long contact address and a publisher's full name all show truncated. Every column keeps its fixed design width, and only the last column stretches to fill the space.

After a fill, the lists should size their columns to what they actually show. Amounts, counts, dates and states should appear whole, with amounts and counts right-aligned. Short state columns should stay narrow. The free-text column should take the remaining width so the columns end at the list's right edge.

Right now BuildPage gives every list column its design width, with code columns raised to at least CodeColumnWidth, and turns on setStretchLastSection so the last column takes whatever is left. Nothing looks at the data. A column stays as wide as its design says whatever it holds. On a 1366×768 window, a balance like 97871.125, a date stamped "2023-12-31 23:59:58" or a long Guangzhou address gets cut. Nothing aligns figures either: ListModel::data answers only display, edit and tooltip roles, so amounts sit left-aligned.

I want the design widths to stay until the first fill, and each fill to size the columns from its rows. The controller gets a fitter per page. Each column is described as either a whole-text column or a share of free text, plus its minimum width, which is the code width for code fields. Free text is a separate category because if every column is sized to its longest text, an address or title column can push the table far past the viewport. If they are all fixed, short figures get cut. Letting the free-text column absorb the leftover width keeps the figures whole and still fills the viewport. Stretching the last section, as the current code does, is wrong whenever the last column is a short state or figure.

The fitter runs as batches arrive while fewer than its sample row count is shown, and once more at FinishFill so the last rows count too. I am not measuring every row, because large lists would make each fill slow. The model also needs per-column alignments, returned for Qt::TextAlignmentRole, so figure columns report right alignment and the rest do not.

For edge cases: a state column like 是否借出 or 会员状态 holds two-character values but has a longer header, so its width should follow its header, not inflate. Every header still needs its section size hint. Code columns must never fall below a whole code. When the window is narrow, the free-text column is the one that gives way.

The existing listShapes test checks design widths before and after a fill, and exempts only the last column. After this change that holds only before the first fill. So its shape check takes a flag: before the fill it compares design widths, including the last column, which no longer stretches. After the fill it only checks headers and logical order. I also move the logical-index check above the early return so it runs in both states.

The new test, columnsFitTheirTexts, inserts the texts that used to be cut: a VIP member with a long address and large balance, a book with a long publisher and big counts, and a rental with large totals. It resizes the window to 1366×768, fills each of the three pages and settles events. Then it asserts:
- every header fits its section size hint;
- every figure and whole-text cell fits its column width minus the grid line;
- right alignment appears exactly on figure columns;
- the state column stays under one and a half times its header hint;
- the free-text column shows its texts whole;
- the header length equals the viewport width.

It saves a screenshot for review. The administration window's type lists get a similar check, in another file.